When a target given to ShellExecute is an ordinary program file of this host (an ELF binary, for example one the installer has just copied in), it is handed to xdg-open instead of being run. The program should start itself, detached and without arguments, the way a program runs by its name on Windows.

Right now ShellCommandFor stats the host path, reports a PathError if that fails, and otherwise always returns xdg-open with the path. A desktop opener does not run a binary, so a program launched through ShellExecute never starts. I want regular files to go through ProgramCommandFor first. It returns an argument vector that runs the file directly when it is an executable of this host's format, and nothing otherwise, in which case we fall back to xdg-open. Directories and other non-regular files keep going straight to xdg-open. ProgramCommandFor adds the execute bits a copied file lacks, within what its read bits allow.

ProgramCommandFor presumably checks the result through FindProgram. Since the argument is already an absolute host path, FindProgram must not search $PATH for a name that contains a slash. It should take such a name as it is and return it only when access with X_OK succeeds, else "". Tests should cover an ELF file being run without arguments, a non-ELF regular file still going to xdg-open, and a directory going to xdg-open.